Only the command-line session protects the factory files of an installed copy: it skips the lock and refuses to save them. Any other code that takes the data folder would still lock, and possibly write, the program's own folder. The folder hold itself should read those files without a lock, refuse to write them with the existing "never overwritten" explanation, and leave no lock file behind.

At present Session keeps its own readOnly_ flag, taken from the located data folder inside paths(). mayWrite() prints the "cannot save … never overwritten" message, and lockFolder() returns early when the folder is read-only, so no FolderHold is made. Because the knowledge sits in Session, every other caller of FolderHold is unprotected. I will put a readOnly field on DataPaths and set it in openDataFolder. Then FolderHold can refuse by itself: for a read-only folder it takes no lock, stays ok for Read, and reports an EROFS error under its own call name for Write. The user-facing wording moves into folderBusyText, keyed on that error, so failureText() gives the same advice as before.

Session then loses readOnly_ and mayWrite(), and lockFolder() just relies on the hold's status. I still need to check that whatever called mayWrite() compiles and behaves the same. The test should pin down the following. A Read hold succeeds. A Write hold fails, its text contains "never overwritten", and commit() fails too. The folder's entries are unchanged, meaning no lock file appears, and the file contents are untouched.